The test suite checks the same behaviour in more than one place. The null-callback refusal for the string-reading calls is asserted both in the variables tests and in the controller-family table, and only the 4b variant is in the table. A few other tests repeat coverage that exists elsewhere. Each behaviour should be pinned in one obvious place, so the tests stay easy to maintain and a failure points at one case.

The HandedDown table in the controller-family tests lists calls that take a null callback, each with its expected answer. GetVrString4b without a callback already expects kBadArgument there. GetVrString4c is checked for the same refusal only inside a variables test that uses a recording library, which also asserts that no library call happens. I'll add a 4c entry next to the 4b one, expecting kBadArgument, so the table covers both variants. Then the extra block in the recording-library test can go.

The fixture's LeaveOutputsUntouchedWhenTheLibraryRefuses test checks that GetVrValue and GetVrString4a return kClosed and leave the value, buffer and size alone. I'm removing it, but I'm not sure that guarantee is pinned elsewhere. Before I drop it I need to find a remaining test that asserts outputs stay untouched on a refusal. If none exists, I should keep it or move it, not just delete it. One thing the table can't show is that no library call is made, because it only compares return codes. So the recording-library tests still have to cover that if it matters. The Crc16 and EventLog tests being dropped in other files also probably need a check that they are covered elsewhere.